Operators can see a silence under way, but nothing in the engine's published status tells them when the next planned maintenance window will start. Alerts and notes should show the upcoming window's name and span, so people know a quiet period is already coming before they silence anything by hand.

The publisher keeps a Status that mirrors what it publishes: silence fields, the acknowledger, the certificate expiry and the since of the present state. There is nothing for a planned window, although EngineStatus now carries nextWindow, nextWindowStart and nextWindowEnd. I add a nextWindow setter beside attention, with the same style of optional system_clock time points. Status gets a window name and start and end stored as sys_seconds, like since and certificateExpiry, so its defaulted operator== does not see sub-second jitter as a change. The implementation floors the times to seconds, and published copies the three fields across.

An empty name with both times unset means no window is planned. The JSON reader treats a partial set of parts as none, so a start without an end publishes nothing useful. The engine should pass either a whole window or nothing. The alert note names the window only while its start is still ahead of now. Once a window is under way, its silence, named "保守計画 " plus the window name, tells the story instead. Tests should pin the round trip of the fields, the note for an upcoming window and the empty note for a window that has begun. Where the engine calls nextWindow still needs a look.